The fake TV's test helpers can only produce a self-signed identity. Some TLS clients under test verify the certificate chain and the host name, so they reject that identity. Tests need a run-time CA, server certificates it signs for a given host, and the DER form of a certificate.

Today the header declares only make_self_signed_identity, which makes a fresh EC P-256 key and certificate for a common name and throws on OpenSSL failure. That works for clients that accept any certificate. A client that checks the chain against a trust anchor and matches the host name has nothing to trust and no DNS name to match, so it cannot reach the fake server. A test CA made at run time avoids committing fixed keys and expiring certificates. The test can then hand the client the CA as a trust anchor, which is why I also want a DER export, and sign a server certificate for the exact host the client dials.

I'll add make_test_ca with a default common name and make_identity_signed_by(ca, host), which puts host in the certificate as a DNS name. I'll also add certificate_der to convert PEM. All three return the existing TlsIdentity and string types and follow the same rule of throwing on OpenSSL failure. Tests should pin down that a verifying client accepts the signed server for the matching host and rejects it for a different host. They should also check that the DER round-trips to the same certificate.